The try-on photo and hairstyle menu commands (open photo, insert hairstyle, erase hairstyle, flip) are wired up inside the main window rather than by the try-on component that implements them. Tests that build a workspace without the full main window therefore get no working commands. The try-on part should own these commands, errors still shown in the error box, so it works on its own.

Right now MainWindow::connectCommands connects the AbrirFoto1, Inserir1, ApagarCabelo1 and Flip1 actions to TryOn::openPhoto, showHairstyle, hideHairstyle and flip. Each runs through runGuarded so a failure ends in the error dialog. Other controllers such as AutoDisplay and SideViewController already take the workspace, window and dialogs and can be built without MainWindow. That is how the tests now use a WorkspaceHost. TryOn already holds m_actions, m_dialogs and m_window, so it can make these connections itself in its constructor.

I'll give TryOn a connectCommands method. It uses a small lambda that looks up each action by name and wraps the member-function call in guarded(m_dialogs, &m_window, …) from platform/Guard.h. This gives the same error handling as runGuarded, and the mapping stays one line per command. Then the four connections come out of MainWindow so no action fires twice. While I'm here I'll add setCurrentPhotoPath next to currentPhotoPath, which probably helps callers and tests set the photo label directly. A test should trigger each action on a host with no main window and check that a thrown error reaches ScriptedDialogs rather than escaping.